When the program fails to start, the error box shows its messages only in Polish: the not-enough-memory text, the unexpected-error text and the "cannot start" heading. These messages should go through the program's translation path, like the rest of the user-facing text, so users running another language can read them.

StartOrTell runs the start function and catches failures. A std::runtime_error supplies its own text through e.what(). The other two reasons, for std::bad_alloc and for any other std::exception, are fixed Polish QStringLiterals. The heading "Nie można uruchomić programu.\n\n%1" is also a QStringLiteral, and it is what QMessageBox::critical shows under kProgramTitle. None of these can be translated. I plan to wrap each of them in Tr, which other dialogs already use for the same purpose, and keep the %1 placeholder so .arg(why) still fills in the reason. Tr probably needs an include for the app language header; I still have to check whether this file already pulls it in.

Text from std::runtime_error stays as e.what(), because it comes from elsewhere and I should not wrap it. The qWarning log line stays untranslated too, since it is for diagnostics. A test should confirm that when no translation is loaded, the source text comes back unchanged, including the line breaks and the substituted reason.